When a kept name is analysed from the naming workbench, the result window opens modally. It blocks the workbench and every other window until the user closes it. Users want the result to show beside the workbench, so they can keep working and compare several analyses side by side.

Today runAnalysis always builds a ResultWindow on the stack over m_window and waits for it to close. That suits the main window's own analysis, but the workbench calls the same path through its analyse callback, so the workbench freezes behind a modal result. I want to keep the modal behaviour for the main window, so the choice becomes a parameter defaulting to the modal case. The existing callers then stay as they are, and only the workbench asks for the other mode.

In the beside mode I create the window on the heap, parented to m_window and set to delete on close. I make it non-modal, show it, restore the main window's title, and return at once. The m_running guard still covers the fetch itself, so a second click during a fetch is still refused, while a finished result no longer blocks anything. Each analysis gets its own window. A test should check that the result is visible and not modal, and that no active modal widget exists. It should also check that a second analysis opens a second window and that closing both leaves no ResultWindow children behind.